The combo-box drop-down test that presses Esc is flaky under a window manager. After the click, the manager applies an earlier activation late, steals the focus, and the drop-down closes. The test should wait until the window manager agrees which window is active before it clicks.

Right now the test helpers can bring a top-level window to the front. BringToFront calls SetForegroundWindow and then waits until GetForegroundWindow matches. That only shows that Wine sees the window as active. The X window manager handles the activation later. If the test clicks the combo box and opens the drop-down during that gap, the manager's late focus change takes the focus away and the drop-down closes before Esc is sent. So I am declaring a helper in this header that waits until the manager's _NET_ACTIVE_WINDOW on the root is the foreground window's own X window. It returns whether that happened within the given milliseconds, matching the style of WaitUntil and BringToFront.

The implementation goes in the matching source file. It reads the property through xprop and compares it with Wine's __wine_x11_whole_window prop on the foreground window. When either value cannot be read, the condition stays false until the timeout runs out. The drop-down test has to call BringToFront on the window, then this wait, then click the box. It should then check that the drop-down stays open until Esc closes it.